When the service restarts or a session expires, it answers our requests with 401 because it no longer knows the session token we send. The client keeps that stale token: `getSession` never clears a held token, so every later request is refused until the app is restarted. Requests should recover on their own. A 401 to a request that carried a session token should discard that token, obtain a new session and retry the request once. The caller should see the retry's answer, including a second 401.

Today `requestWithMethod` passes the data and path to `addSessionData`, and the continuation calls `sendRequest` with whatever parameters come back. Once `sessionValue_` is set, `getSession` hands it out inline. By its own contract, a failed or token-less "/session" answer never clears a token already held. So nothing ever forgets a token the service has stopped honouring. After a service restart or session expiry, each request carries the dead token, gets 401, and the next request does the same.

I want one place that wraps "add session parameters, send, and on 401 renew once." Both `requestWithMethod` and `postRawDataWithPath` need this behaviour. They differ only in how they send: a normal request versus a form body with parameters in the URL. I'll take the sending step as a `Sender` function, and a private `sendWithSession` will do the session work around it. The retry is an ordinary call back into `sendWithSession` with `renewOnRefusal` false. That bounds it to a single repeat and makes the second answer final, 401 or not. It also makes the retry a task of its own, which the header comment should say: the `Task` the caller holds is the first request's.

The retry should only happen when the request actually carried a session token. Paths whose host isn't one of the service bases get no session parameter, and a 401 from them has nothing to do with our session. So before sending I read the token out of the completed params under `sessionKey_`. Network errors and non-401 statuses go straight to the callback.

The delicate part is dropping the token. Several requests can be in flight with the same stale token. If one of them has already renewed, a late 401 from another must not throw away the fresh session. Comparing token text alone isn't enough, because the service might hand out the same string again. So I add a `sessionGeneration_` counter guarded by `mutex_`, which counts the tokens obtained so far. `sessionUsedBy` records the token together with the current generation. `dropSession` resets `sessionValue_` only when both still match. The place that stores a newly obtained session has to bump the counter, and I still need to check that site in the implementation. Both helpers take `mutex_` briefly and call nothing out while holding it.

On the header side I add `kUnauthorizedStatus` as 401 next to the other constants. I update the comments on `requestWithMethod`, `postRawDataWithPath` and `getSession` so the one exception to "never clears a token" is documented. The callback is copied into the retry lambda because it may be invoked from the second send. I also need to look at whether other senders, such as the JSON helpers, all route through `requestWithMethod` and so inherit this.

Tests against the emulator should cover several cases. One: drop the session on the service side, then check that a request gets a 401 followed by exactly one "/session" call and a successful repeat that the callback sees. Two: make the service keep refusing, and check that the callback receives the second 401 with no third attempt. Three: a request to a URL with no session parameter that gets 401 is not retried. Four: two concurrent refused requests lead to a single renewal, and the late refusal does not clear the new token, including when the new token has the same text as the old one.